Today the processor can save a patch document that its own loader then refuses. Examples are a block of an unknown type, a duplicate id, or a position that is not a number. The save goes through, and the state restores byte for byte, but the loader rejects the whole document and the world goes silent. The round-trip fuzz test does not catch this. It should assert that every saved document the loader is meant to accept loads in full, with every block it keeps.

At present the round-trip fuzzer sends an input down one road: restore, open, place, or the page's commands and setters. It saves the state and checks that the saved text parses as outside JSON. It then restores that text into a second processor and requires the same bytes back. Nothing in it asks the loader to take the saved document. A block the loader refuses makes the whole document fail, so an accepted input can silence everything while still passing every check. Elsewhere the well-formed path now probably drops blocks the loader would refuse (through something like keepLoadable), and the fuzzer is where that promise should be enforced for every road.

I'll add a check right after the saved text is reread. It takes the parsed state, erases "plugin", and runs patch::load on the rest. Load must succeed, and the loaded ids must match the size of "blocks" exactly. Checking only that load succeeds would miss a loader that quietly skips blocks. The count pins down that every block the document keeps is one the engine takes.

Two cases stay exempt, because refusing them is the loader's proper answer for the document as a whole. The first is a document with no "blocks", which is an empty world either way. The second is one whose "version" is present and is not the number 2, which is kept as it came for whatever program wrote it. A missing version is still checked. Lookups go through outside::member so that a non-object document or odd member types don't throw. The header comment at the top of the file should say the processor now plays what it accepts as well as restoring it.